The glide rates for parameter smoothing are scattered as separate literals across the units: the quantizer, dead-zone gate, rate converter, input processor, shaper and distortion. Some are duplicated under different names. Gather them into one shared place, named per use, so the timing is readable and tunable in one spot.

Today the quantizer header starts its crossfade glide at GlideTimes::kParameterKeep, and Prepare recomputes it from that same constant for the real rate. Other units each keep their own keep or step: DeadZoneGate::kKeep, SmpRateConverter::kRatioGlideKeep, InputProcessor's kGainKeep, kOffsetKeep and kSmoothKeep, DynShaper's kKeep and kPresenceStep, and Distortion's file-local kInitialKeep and kInitialiseKeep. Several of these repeat 0.99 or 0.9777. One comment even calls 0.9777 "the pace of the other parameter glides", so the sharing is implied but not written down. I want one TimeConstants header with a name per use. For the quantizer that is kQuantizerKeep, and a shared kUnpreparedKeep covers the pre-Prepare defaults. GlideTimes keeps only the rate-conversion math, Keep and Step, and its kTunedRate.

The quantizer header then includes TimeConstants instead of GlideTimes. Quantizer.cpp must include GlideTimes itself, because it still calls GlideTimes::Keep. Each of the other units switches both its member defaults and its Prepare calls, except Distortion, which switches its constructor's initial values and Init. The per-unit constants go away, so any callers or tests that use them need a look. The values must not drift, so a test should check that each new constant matches the literal it replaces, and that the prepared coefficients are unchanged at 44.1 kHz and at other rates.